The default hook table for the main menu is filled in by position: thirteen entries, several of them nullptr, matched to MainMenuHooks fields only by their order. A reader cannot tell which null belongs to which hook, and a reordering of the struct would quietly wire the wrong function to a field. The defaults should say plainly which hook each one answers and what a null one means.

DEFAULT_HOOKS now lists kz8_game_exists, uiTakesNoInput, the stub answers for saves and slots, and four nullptrs, all in the order of MainMenuHooks. Only the function names hint at their slots, and the nulls hint at nothing. From the stub names alone the three trailing nulls could be recreateUI, newGame, playMovie or openCredits in any order. A change to the struct's field order would still compile against this list and bind entries to the wrong members. I will name each member with designated initializers, keeping the declaration order the struct has today. This needs C++20, or a compiler that accepts designators as an extension. Building the project confirms which; if the order is wrong it will not compile. Behavior does not change. s_hooks still copies the same values.

I will also comment the stubs: they describe an engine that has no in-game interface and no saved games. A null action leaves its button with no effect. I should check that the menu code really treats a null action as a no-op before I put that in the comment. The existing menu tests should pass unchanged, since no hook value changes.